Several test sources no longer match the project's formatter style. Some lines exceed the column limit, and some wrapping and include order disagree with it. A format check over the tests should pass without changes, so that real diffs stay free of formatting noise. Test behaviour must not change.

In this log test, the assertion that the header starts with the brambleton banner sits on one long line. The long string literal pushes it past the column limit, so the formatter wants the expected `0u` moved to a continuation line aligned under the first argument. Nothing functional is wrong. I am wrapping the line exactly the way the formatter would, not shortening the literal or pulling it into a named variable. Either of those would alter the test's text for no gain, and the banner must stay byte-identical to what the log writes.

The same pass touches the other test files. It wraps long `EXPECT_EQ` calls, realigns a brace-initialised case table and re-joins a line that now fits. It drops a doubled blank line and puts `MainFrame.h` ahead of `AboutDialog.h`, which is probably the formatter's main-include rule. No test gets a new check. All the existing assertions should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.